Several source files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are misaligned. The code should be brought back in line with the formatter so that formatting checks pass and unrelated reformatting stops cluttering later changes. Behaviour must not change.

In the line-drawing routine, the kXorPut, kOrPut and kAndPut cases each pass Walk a lambda that combines the old palette index with color and masks the result to 15. Each call sits on a single line that is longer than the formatter allows. The fix is to break each call after the coordinates and align the lambda under the first argument, which is where the formatter puts it. The lambda bodies, the captures and the returns stay exactly as they are, so every pixel written is still a 0–15 index.

The other files need the same kind of treatment. Access specifiers get a two-space indent, trailing comments are lined up with their neighbours at least two spaces past the code, and a few signatures are joined and some long lines split to match the limit. Nothing here should alter compiled behaviour. The existing tests should pass unchanged, and the formatter's check should report no differences.